This file does not follow the project's formatting rules. The POSIX system headers come after the standard library block instead of right after the file's own header. The one-line body of WriteTarget also breaks the brace style. Bring the file into line with the formatter so later changes show only real edits.

Right now the includes run from the file's own header to the C++ standard headers (cerrno, csignal, cstdlib, cstring, filesystem), and only then to fcntl.h, sys/stat.h and unistd.h. The formatter probably groups angle-bracket C system headers ahead of the C++ library ones, so it would move that block up. WriteTarget puts its whole body, a return of finalTarget(ResolvePath(path)), on the same line as its signature. Its neighbours, such as WriteFileAtomic and CopyFileOver, use multi-line bodies.

I'll make only these whitespace and ordering fixes. None of the three POSIX headers should depend on anything from the standard headers, so moving them earlier is unlikely to change compilation, but I'll still build once to check. WriteTarget keeps the same return and the same behaviour. No new test is needed. The existing file write tests just have to keep passing, and running the formatter over the file afterwards should leave it unchanged.